The printed report and the graph page give dosing figures that disagree with the design windows. A product level of 100 to 499 mg/l, which the windows dose, prints as "XX" with zero rates. The pH correction dose is divided by a factor per chemical, so 51 ppm of sulfuric acid prints as 50.00 ppm, while the windows treat the stored dose as 100 % chemical. An old negative caustic dose can print negative. The US pump rates are also worked out in more than one way. Every place should give the same figure for the same plant.

Today ComputeProductFigures sets levelNeeded to 999 when there is no product and calls the design workable only when the level is at most 99. That cut-off is wrong for levels from 100 up. The windows dose those levels, but the report prints "XX mg/l" and zero pump rate and usage for them. The 999 is the marker for a product that cannot treat the water, and the projection code already decides which levels count as a dose. I include projection/projection.h and use LevelIsDose and kUntreatableLevel, so the report follows the same rule as the windows instead of keeping its own 99. Under that rule a level of 400 at 75 % recovery gives a 100 mg/l feed dose. A 999 still gives "XX".

The pump rate in US units is worked out twice in ProductChoiceTexts. The first line builds gallons from the daily product, the specific gravity and the tank strength, with 0.264 and a guard that returns 0 when either is missing. The arrangement lines instead multiply solutionRate by 6.336, which is 24 × 0.264. The two roads probably agree most of the time, but they rest on separate inputs and constants and can drift apart. The graph page's product lines carry the same gravity-based formula, so the graph can disagree too. Since ProductFigures already holds solutionRate in l/h, I convert that one number through UsGallonsPerDay everywhere. The rate lambda now divides the l/h figure first and converts only in non-metric units. The sg and conc locals are then unused and go.

The pH texts are the larger error. PhCorrectionText divides the stored PhChemicalDose by 1.02, 1.37 or 1.25 as if it were something other than 100 % chemical. The feed-water window works the dose out as 100 % chemical and every window shows it that way, so the report understates it. This file also does not take the absolute value for caustic, so an older file that stores the caustic dose as the negative of the alkalinity change prints a negative dose. The graph page's AcidDosingText carries the same divisions and, unlike this file, already takes the absolute value.

Rather than fix two copies, I add one PhCorrectionDoseTexts that returns the chemical name and the amount text. It formats the absolute value of the dose and leaves both fields empty for a correction or acid type it does not know. PhCorrectionText keeps its nullopt when the correction is not above zero, and it still adds the chemical line only when the chemical is known. AcidDosingText in the graph model switches to the helper and keeps its own layout, which prints the empty fields for an unknown acid. The PhDoseTexts struct and the helper's declaration go in the report header next to ProductChoiceTexts.

Edge cases: a recovery of 0 or 100 must still be unworkable whatever the level. With no product, p is zero and the level becomes the untreatable marker, not a bare 999. A caustic dose of −50 must read 50.00. An acid type of 3 must give empty texts, not a stale name.

Tests should pin these down. The graph product lines should dose a level of 400 with the numbers derived from it, and a 999 in US units should still print "XX". The acid cases should show 51.00, 13.70, 50.00 and 50.00 unchanged from the stored doses, and an unknown acid should print empty fields. A cross-check test should compare the window, the dosing summary and the report for the same plant in both unit systems: coagulant and biocide rates, and the 98 % recovery case where a level of 100 needs a 2 mg/l feed dose. The header comment on ComputeProductFigures also needs rewording, since "above 99" no longer describes the rule.